Turning a lookup address into a POST or GET request (where to split it, how the body is encoded, which header goes with it) can only be done and tested by driving a browser through the whole application context. I want that decision made and tested as plain data, apart from the windows.

Right now NavigateQuery takes the AppContext, falls back to the main window's pane, finds the first "?" and calls Navigate straight away. PostBody lives in the navigation code too. So the split cannot be checked without a fake browser and the whole context. I'll move PostBody beside BuildQueryUrl and IsUrl and add GetRequest and PostRequest there. They return a LookupRequest holding the url, body, headers and isPost. Navigation then only sends such a request to whatever target it is given. I prefer this to adding more optional browser parameters to NavigateQuery, because the request stays pure data.

The query-builder tests should pin these down. A split uses indexOf, so only the first "?" counts, and a later "?" stays in the body ("a=1?b"). The url is the part before it and the header is kPostHeaders. An address with no "?" comes back as a plain GET with an empty body. The code-page test for PostBody moves over too, using the shared codepage constants. The navigation tests also need to change to pass the new targets.